The tool that totals a laptop's energy over working periods and the idle gaps between them refuses any negative P1, P2, P3, T1 or T2. Users who want signed parameters, for example a negative power or a negative threshold, cannot run it at all. It should accept any signed 64-bit values for these five parameters and compute the exact total. It should still refuse a total that does not fit in a 64-bit signed integer, whether that total is too large or too negative. The input description at the top of the file should say so.

Right now `main` refuses P1, P2, P3, T1 or T2 when any of them is below zero. The summing loops then rely on that. Every term is non-negative, so once the 128-bit `total` passes LONG_MAX it can never come back. Both loops stop early on that condition, and a single `total > LONG_MAX` check at the end refuses the result. `interval` multiplies in 128 bits with no checks of its own. That is fine while all factors are non-negative and bounded, because the products stay well inside 128 bits.

If I drop the negativity check, that whole argument falls apart. With a negative power, a term can be negative, so a running sum that has passed LONG_MAX may come back into range, and the early stop would refuse a valid total. The sum can also go below LONG_MIN, which the current final check never looks at. So the early exits have to go: both loops must run over every period and every gap, and the final check has to test both LONG_MAX and LONG_MIN.

Once the loops no longer stop early, the intermediate values need their own guard. A single gap can be close to 2^64 minutes, and multiplied by a power close to 2^63 it approaches the 128-bit limit. Adding such terms together, or adding up to a million of them, can leave 128 bits. I'll route every multiply and add, both in `interval` and in the two loops, through `__builtin_mul_overflow` and `__builtin_add_overflow` on `__int128`. On overflow they refuse with the same "does not fit in a 64-bit integer" message, so nothing wraps silently. I prefer this to clamping or saturating: the sum stays exact in 128 bits, and only the final total is held to the 64-bit range.

Negative thresholds need some thought in `interval`, but I don't think its branches need to change. With T1 negative, a non-negative gap never satisfies `a <= t1`, so `b = a - t1` exceeds the gap. With T2 negative, `b > t2` always holds, and `b - t2` grows in the same way. These are just the formula applied to signed inputs, and the checked arithmetic covers the larger values. Gaps themselves stay non-negative, because the reader still refuses a period that starts before the previous one ends. The header comment should now say that P1, P2, P3, T1 and T2 are 64-bit signed integers. The comment above the sum should explain that it is exact in 128 bits and that terms may be negative.

Tests should cover several cases. A negative P1 should give the expected negative total. Some input should have a running sum that passes LONG_MAX and then returns, and it must now be accepted. A total below LONG_MIN must be refused. Negative T1 and T2 should land in the sleep branch with the stretched gap. Huge gaps with huge powers should be refused rather than wrapped. The all-non-negative inputs used before should still print the same totals.